In the GTK update dialog, a screen reader announces the progress spinner by its widget type, with no name, even though the label next to it already says what is happening. Screen reader users should hear only that label. No control should be read as a bare type.

The update dialog in GtkUpdateUserDriver builds a horizontal row that holds spinner_ and a wrapping label_ saying what the updater is doing. The spinner has no accessible name. GTK therefore exposes it on the AT-SPI bus by its type, and a screen reader reads a nameless "spinner" before the real message. I could give the spinner an accessible label. But it would only repeat the text of label_, and that would have to be kept in step every time the label changes. The spinner carries no information the label doesn't already give. Hiding it with platform::hideFromAccessibility is simpler, and the same helper is already used elsewhere for decorative parts. That means pulling in platform/gtk/accessible.h.

The label itself stays readable, so the status still reaches the user. A bus walk of this dialog, like the readsEveryControl checks used for the widget host, should find no control named only by its type. It should also still find the status text.